A profile file that exists but cannot be read (held open by another program, no permission, a folder or FIFO in its place) is treated exactly like a missing one. Reads quietly return defaults, and a write can rebuild the file from nothing, discarding what it held. A huge file is also read whole into memory. Reads should instead raise a path/file access error naming the file and the reason, and writes should fail. Files over 16 MB should be refused, with their size given.

Today `ProfileCache::Text` returns a bare `shared_ptr`. It is null both when `StampOf` finds no file and when `sys::files::Read` comes back with any status other than `Read`. The caller cannot tell "absent" from "unreadable", so the reason in `file.Error` is thrown away. I want `Text` to return a small result holding the text and an error string. The error stays empty on a cache hit and after a successful parse. When the read does not succeed, it carries `file.Error`, which is probably empty for a plain missing file. That way `ProfileFile` can raise error 75 or fail the write. I also want to pass `ProfileText::MaxFileBytes` to `Read`, so an oversized file is refused with its size instead of being loaded.

On a cache miss I call `Forget` first, including when the file is gone. That way a stale entry never outlives a failed read. I move the bytes into `ProfileText`, which now takes a `std::string`, to avoid a copy of up to 16 MB. Before that move, I take a copy of the stamp. Eviction becomes a plain clear at `MaxFiles`. Callers of `Text` and `ProfileText`'s constructor, and the settings reader, need updating. Tests should check three things. A failed read reports a non-empty error and leaves nothing cached. A missing file gives no text and no error. Replacing a file after a failed read parses it again.